When a player's score file cannot be written at the end of a level, the failure should be reported as a game error rather than lost or left to wreck the game flow. The new score must still be kept in memory, and the between-level menu must still appear afterwards.

The test drives the end of a level. A player is set up whose history cannot be saved, because the name "no/such" contains a folder separator and so names no file in the players' folder. Then ReachGoal runs and the clock moves past the goal delay. At that point the ball's Tick records the level score and saves the history. I want that Tick to throw EGameError so the platform layer can show the problem. The score for level 2 must already be updated to the energy value of 5 before the throw, so the save has to come after the in-memory update. Then, after a further 2500 ms of the clock, the board's Menu must be non-null. That means the pause-and-menu state has to be entered before or independent of the save, not skipped because the save threw.

I could swallow the error silently, but then the player never learns that progress was lost. Reporting it while keeping the game moving is the better trade. The code that does the save, probably in CScoreHistory or the ball's goal handling, needs a look so that it raises EGameError on a write failure and that the between-level pause is already scheduled when it does. The test resets Game->Player at the end so that later tests do not keep a pointer to the stack object.